An unreadable resolution folder name in the settings is reported only the first time a given key is read in a process. A different bad value later, or a reread after settings change, goes unreported, and tests that expect the report depend on run order. Each bad read should be reported.

Today `checked_resolution_name` accepts an empty name or one that `GAME_CONFIG::is_valid_resolution_name` approves. For anything else it reports through `settings_values::report_unreadable`, but only when the key is new to a function-local static `std::set`. That set lives for the whole process and is keyed by the setting key, not the value. So a second, different bad name under the same key is silently rejected. In a test binary, any test that hits that key after another one already did never sees the report. I want the function to report every time it rejects a name and still return false, so it behaves the same no matter what ran before. I'm dropping the set and the `<set>` include rather than clearing it from tests or keying it by value. Those options keep hidden global state around just to suppress repeats.

One risk is log noise if this is read often. I still need to check how often the callers read the key, but a bad folder name is worth seeing each time. Empty and valid names must stay unreported and return true. A test should pin down that reading the same invalid name twice produces two reports, that a different invalid value under the same key is reported, and that empty or valid names produce none.